On a machine with no sound device, opening a clip in the video trimmer crashes the app. Qt's FFmpeg backend keeps writing sound to an output it never managed to open. The trimmer should still play the picture silently on such machines. Tests should also be able to drive the trimmer view with a fake player, without needing real video widgets.

Right now QtVideoPlayer always makes a QAudioOutput in its constructor and attaches it to m_player. The cause of the crash is that when no default output device exists, the FFmpeg backend fails to open the sink and then still writes sound to it. The fix is to attach audio only when QMediaDevices::defaultAudioOutput() is not null. Since nothing else reads the output afterwards, the m_audio member can go, and the header comment should say sound plays only when a device exists. I'm not adding a runtime fallback that detects an open failure. There is no clean hook for that, and checking the device up front is simpler.

While I'm in here, the view builds its own QVideoWidget and hands it over through setVideoOutput(QObject*). The fake player ignores it, so tests still drag real video widgets in. I'll replace that with createVideoOutput(QWidget*), which builds the widget itself. The Qt player returns an aspect-keeping QVideoWidget. The fake returns a plain QWidget. The view stores a QWidget and shows the full-screen button only when qobject_cast finds a QVideoWidget. I'll also escape the ampersand in "SAVE && FINISH" so it isn't read as a mnemonic. Tests should check that the fake's output hides the full-screen button.